Named constants across the player code and its tests follow no single convention. Some are written like types (PushButtons, TitleButtonHotZones, Scale, DarkFaceHidden), others like variables (needleAtRest, needleOff). In call sites a constant table cannot be told apart from a type, a function or mutable state. Bring every file-scope and shared constant under one recognisable naming style so that readers see at once what is fixed data. Behaviour must not change.

In this file the hover and cursor handling loops over three constant tables. Two are shared: TitleButtonHotZones, used in UpdateTitleButtonGlow, and HandCursorControls, used in UpdateHandCursor through std::any_of with PointerOverControl. The third is a local table of hover flags. A static_assert ties that local table's size to PushButtons. Each of these names looks like a type. This matters most in `for (const HotZone &zone : TitleButtonHotZones)`, where the element type and the range both read as type names. I am adopting a k prefix for constants, because it marks fixed data at every use site without changing any declaration form. I considered scoping the tables under a namespace, but that would not help in code that already sits inside the same namespace.

This is a pure rename, so the work is to keep every declaration and every use consistent. The shared tables are declared elsewhere, probably in a common header. That header, the power on/off code, the HiDPI and front-panel X11 tests and the hover measurement tool all have to move together: kPushButtons, kTitleButtonHotZones, kPushButtonShownY, kPanelDockOffset, kDisplayTimerPeriodMs and the others. The PlayerState::* member pointers stay as they are, since they are not constants. The compiler is the natural guard. Any use left under an old name no longer resolves, so a missed rename fails at compile time. No new test is needed. The existing X11 tests that check glow images and the hand cursor should pass unchanged, which confirms that behaviour is identical.